Checking a large payment export takes noticeably longer than it should, and the time goes into work each row repeats for nothing. The date is read twice. Every record is searched again for NUL characters, even though the reader has already passed over every byte. Every row that names a related transaction has its code columns cut out and copied, even when most of those codes refer to rows in euros that can never match. The check should run faster on big files. Its findings, refusals and summaries must stay exactly as they are.

In checkRow I first test the date text with isDate and refuse the row if that fails. Later, when the export has a balance column, followBalance reads the date again from the record already cut and calls parseDate on it. It treats a failed parse there as "not checkable". That is two readings of the same field for every booked row. I want checkRow to call parseDate once and pass the resulting QDate into followBalance. Then followBalance only has to handle a bad time, a missing balance or an oversized amount. This relies on two things I still need to confirm. First, parseDate must accept exactly the texts isDate accepted. Second, refuseDate must end the row's processing before followBalance is reached, probably by throwing. Otherwise dereferencing the optional would be wrong.

The GenauPruefen flag is set when a record is longer than m_immerPassend or contains a NUL. Today the NUL part is a full scan of the stored QString for QChar(u'\0'). The record splitter already walks every byte in findLineBreak, sixteen at a time where SSE2 is available. Comparing those same blocks against zero costs almost nothing. I'll have the splitter collect a per-record NUL flag, including across line breaks inside quotes, and reset it when the record ends. It then hands the flag to the store with anhaengen. checkRow can then ask m_store.enthaeltNull(i) instead of scanning. One subtlety: the scalar tail loop has to keep folding the flag in, just as it does for the quote parity, so short records and the ends of blocks are covered.

The bigger cost is in the related-code pass. Every row marked MitBezug is cut with m_codes, which covers five columns. Its related code is then turned into a QString just to be looked up in nachCode and nachBezug. Most related codes point at euro rows, such as a top-up naming its payment, and those lookups miss. I could intern the foreign codes or compare views directly against the hash keys. But a set of qHash values over the keys of both maps is cheap to build and needs no allocation per row. With a new pass, m_bezugPass, that cuts only ZugehoerigerCode, I can hash the trimmed view. A row whose hash is not in the set skips the full cut and the string copy. Equal text hashes equally, whether it comes from a QString key or a QStringView, so no real match can be dropped. A collision only lets a row through to the exact lookup that already follows.

Beyond this function, the store needs enthaeltNull and the extra parameter to anhaengen. The new Pass member has to be declared and built in the constructor next to the others. The other per-field hot spots belong to the same effort. These are the amount parser's per-digit overflow checks, and std::popcount turning into a library call where the instruction may not be assumed. Field splitting could also skip whole blocks when a pass only wants later columns.

Edge cases to keep in mind include records with a NUL inside a quoted line break, and NUL bytes that fall exactly on a sixteen-byte boundary. Related codes that are empty after transaktionscode never get MitBezug, so they never reach the hash lookup. Amounts with leading zeros must not count toward the nineteen significant digits.

Tests should pin down that enthaeltNull agrees with contains(QChar(0)) for every record of the randomized splitter input, with a NUL added to its pieces and varied chunk sizes. The amount parser needs checks around the qint64 limit. Existing checks of related-code coverage and of the balance course should give identical results before and after.